The reader state shared by file loading, live reception, exports, benchmarks and tests lives under the name `Session`. The main window uses the same type, so headless code is tied to the window's notion of a session. I want the non-UI reader state split out and named for what it is. Headless paths should no longer depend on anything window-specific.

Today the headless command-line test builds a `Session` with a German locale. It hands `session.store` and `session.hexDumpText` to a `StoreSink` and loads a recording through `loadRecordings`. The CSV, JSON and Influx tests, the benchmarks and `runLive` all use the same type. So does the window screenshot tool, which passes it to `MainWindow`. One type serves both the readers and the window. That is why I am splitting it: a `ReaderState` in input/ReaderState.h for readers and exports, and a `WindowSession` in ui/WindowSession.h for the screenshot tool and probably the window.

I am renaming rather than adding an alias, so every include and declaration has to move. In this file the work is mechanical: the include and the one local variable change, and the variable can keep the name `session`. The constructor still takes a `QLocale`. The `store` and `hexDumpText` members stay, since `StoreSink` and `loadRecordings` still use them. The check that stays meaningful is that the threaded exports still equal the store's exports. That only holds if the German-locale construction behaves as before. I still need to check whether `loadRecordings` now declares a `ReaderState` parameter.